The C++ sources across the project don't follow one consistent layout. Wrapping, continuation indents, brace placement and blank lines between include groups vary from file to file. The code should be brought to a single uniform style so that future edits produce clean, minimal diffs and reviews stay focused on behaviour.

Formatting in this project is uneven. In the AtomicFile test, `leftovers()` is a one-liner that runs well past the width used elsewhere. `mode()` declares its stat struct with an inline empty brace pair. A blank line separates the Qt include from `unistd.h`. Other files align continuation arguments under the opening parenthesis, while some call sites simply overflow the line. I want one mechanical pass, probably driven by a shared formatter configuration, rather than hand edits that drift again. So I accept whatever the formatter produces, even the odd-looking split braces on `struct stat st`, instead of rewriting constructs to suit it. That keeps the result reproducible.

Nothing semantic may change. `leftovers()` still lists hidden files with `NoDotAndDotDot`, and `mode()` still masks `st_mode` with 07777. The include order must stay the same, because only the blank lines between groups go away. The check is simply that the existing tests still build and pass unchanged.